The classes that make up the module can be misused from Python. An instance can be given a different class by assigning to `__class__`, after which methods read its native value as the wrong type. Its `__init__` can be entered a second time while already running. The binding layer's raw-pointer conduit method is also exposed. These uses should be refused. That includes the iterator classes the module hands out over containers, which the binding layer creates only when they are first used.

Right now make_checked_iterator, make_checked_key_iterator and make_checked_value_iterator just return whatever py::make_iterator, make_key_iterator or make_value_iterator produce around CheckedIterator. The class behind each iterator is created lazily by pybind11 on first use, so it isn't in the module when initialisation runs. A guard pass over the module's classes at import, which I'm adding as guard_module_classes in PyInit_morvanta, will never see these iterator classes. They would keep an assignable `__class__` and the conduit method. That means the guard has to be applied where the iterator object is made. I wrap each returned object in with_guarded_class. It looks at Py_TYPE of the fresh object and guards that class.

Guarding on every call would mean touching the type dict every time an iterator is made. with_guarded_class is a template and keeps a static pointer to the last class it guarded, so each later call that repeats the class just guarded costs only a pointer comparison. Each instantiation differs by Obj, not by Iter, so one static cache will probably be shared across several iterator classes. If two of them alternate, the guard simply runs again. That's fine because guard_class is designed to be harmless to repeat.

Tests should cover a few cases. An iterator from each of the three factories should refuse `__class__` assignment with TypeError and should lack `_pybind11_conduit_v1_`. The guard should still apply when iterators of different containers are made one after another. Reading `__class__` should keep working.